This dialog exposes public accessors for every one of its widgets, and most have no callers. The public surface is larger than anything uses, which makes it harder to see what tests and owners really depend on. Only the accessors still in use should remain.

The dialog's public section hands out pointers to nearly all of its controls: the whole-recording, around-trigger and frame-range radio buttons, the before/after seconds spin boxes, the from/to frame spin boxes, the overlay check box, the two brightness radio buttons and the OK button. The comment on a similar block in another class says these exist "for tests and the owner". I believe only triggerOption, secondsBefore, secondsAfter and okButton are still used, so the others (wholeOption, framesOption, fromFrame, toFrame, overlayBox, screenBrightness, standardBrightness) are dead API. The settings window is getting the same trim.

I am removing only the accessors and keeping the widgets and their members (whole_, frames_, from_, to_, overlay_, screen_, standard_), because the dialog itself still lays them out and reads them. Making the members private-only changes no behaviour. The thing to check is that no caller, test or owner calls a removed getter. A build across the whole project settles that, and the existing tests that use the remaining accessors should pass unchanged.